On POSIX systems divro prints all of its messages, usage lines and questions in Japanese, whatever the user's locale, and its standard-error failure reports echo those Japanese texts. Users outside a Japanese locale cannot read the program. What is wanted is that a POSIX run whose locale (LC_ALL, LC_MESSAGES or LANG) is not Japanese shows every message, usage line and question in English, including the "divro: NAME: REASON" reports. Windows stays Japanese-only, and batch-file texts stay Japanese. Every message needs an English version, so that no text is left untranslated.

Today every message and usage line is a code page 932 format, and Format, PrintLine and PrintQuestion only convert it to the console's encoding. On POSIX, ReportFailure rebuilds its reason from the Japanese message itself whenever the failure has no errno. So nothing can ever come out in English. I am adding a per-run language that POSIX platform code decides from LC_ALL, LC_MESSAGES and LANG: the first one set and non-empty wins, and "ja..." means Japanese. Windows always answers Japanese.

Each text gets an English counterpart in the text tables. The printing layer looks the Japanese up and substitutes the English. Doing the swap at print time keeps every call site unchanged, so they need no language parameter. Because the English is pure ASCII, it also skips the encoding conversion. I move the building of the failure reason out of the platform layer into FailureReason, since the app side has the English texts. In English the reason reads like a system message: no trailing full stop, and a lowercased first letter unless the text starts with an acronym. A failure can also pass an English-only reason. ReportFailure then takes a ready string, so the fake and Windows stubs change their signatures to match.

The risk is a translation that drifts from its Japanese. It might have a different number of %s, which would break Format's argument order. It might lose the closing line break. It might contain a non-ASCII byte that then reaches the console unconverted. Or it might be missing entirely. So a test walks every text. It requires English for every non-batch text and no English for batch texts. It checks that each English text is ASCII and, except for reason texts, has matching %s counts and line endings and is found by the lookup. A second test uses a fake englishMessages switch to run the usage, an argument error and a declined folder-creation question, and pins the English output.